The stream frame parser gets slow when an envelope is large, holds many "|" characters inside its strings, or arrives spread over many frames. Today the carried-over text is re-split and re-parsed again and again as parts are joined. Each byte should be examined once and each envelope parsed once, however the text is split, while keeping the current results and the bound on carried text.

Right now `FrameParser::parse` joins `carry_` with the new frame and splits the whole thing on every "|" with `split_parts`. An envelope part is then checked with `json_incomplete`, which runs a full `nlohmann::json::parse` and treats an error past the end of the text as "not finished yet". The part is joined with the next one and checked again. With many "|" characters in strings this parses the same growing prefix over and over, and text carried across frames is split and parsed again on every frame. The cost grows quadratically with envelope size.

I'll replace this with one scan whose state lives in the parser. A small `PartScan` tracks whether the text is before the first visible byte, inside a JSON value (with container depth, whether it is in a string, and whether the last byte was a backslash), or in plain text. A "|" cuts the part only outside a string. Because the scan state persists, a frame boundary can fall anywhere, even inside an escape. `finish_part` joins the carried text with the tail, and `take_part` handles digits, the tracking id and envelopes as before. Once the depth returns to zero, the rest is plain text. A "|" outside a string inside an unfinished value ends the part, so that envelope fails instead of swallowing what follows. Tests should cover "|" inside strings, escaped quotes and backslashes near a "|", brackets inside strings, splitting a frame at every byte position with the same result as parsing it whole, and the carry bound.